The tag list dialog gives no sign when a CSV export or import succeeds. An export that worked looks the same as a click on エクスポート... that did nothing, and an import only shows up through the table refreshing. Only failures produce a message box. After a successful export, the dialog should say how many rows went to which file. After a successful import, it should name the file and say how many items changed. A failed or cancelled attempt must not leave an earlier success message on screen.

Right now `export_csv` calls `save_tag_csv` and shows a message box through `tell_` only when the returned error string is non-empty. On success it returns without any feedback. `import_csv` is the same: after `load_tag_csv` it records the "インポート" document change, redisplays and calls `follow_document`, but the user never gets an explicit confirmation. A modal box for every success would be noisy, so I'll add a quiet QLabel under the table in the constructor's vertical layout, after `table_`. I'll give it the object name "note" so it can be found the same way as the matching label I'm adding to the comm log dialog.

The important cases are stale text and cancellation. If the chooser is cancelled, the function returns before anything changes, so the previous note stays. Once a path has been chosen, I clear the note before doing any work. An export error then ends with a blank note plus the message box. The export error branch needs braces and an explicit return so it never goes on to set the success text. For import, I clear right after the path is chosen, before the refusal paths, so a refused import shows nothing from the earlier success.

The export text gives `shown_.size()` and the path. The import text gives the path and `result.changed_items`. Both paths go through `QDir::toNativeSeparators`. The tag list dialog's label has room, so it gets the full path, unlike the comm log's bar. I'll expose `note_text()` so the test can check the exact export wording, the import wording with "2 件変更", and an empty note after the refused import.